When a group's totals are worked out over data rows read straight from the source, the other totalled columns are not picked up in the same walk. A huge group is then walked once per column instead of once. The other columns should be taken along in that one walk, and each total should still come out exactly as its own pass would give it. That includes a column whose text is not a number: the error for it should surface only when that column's own total is asked for.

Today Aggregate only carries the other numeric totals alongside when every counted child already holds the cell read: a data row's read cell or a group's total. With a source read in place, a data row whose other cells have not been read yet gets no alongside value. So the first total's pass cannot fill in the other columns, and each column walks the rows again. I want to read those cells from the source during the first pass, as the source-reading step for the column's own total does. I also want that step as one shared helper, so both paths agree. I'll limit the extra reads to a MemoryDataSet source, skip group rows, skip columns with no SourceField, and skip cells already DSRead.

The risk is errors. A source text like "x" in an integer column must not make column A's total throw. So the along-read catches the failure and leaves that column to its own pass, where the error still belongs. The test builds a float and an integer column, both summed, with one bad integer text. It checks that A totals "4" and that asking for B's total throws.